The internal command handlers, the ones undo and redo programs call through the function table's slots 128–156, each reach for the document, the active sheet, the recalculation chain or the sort settings through process-wide accessors. So a command can only act on whatever the global state happens to be. That makes the commands hard to test against a chosen session and ties them to a single global workbook. Each command should act on an explicit session it is given. The function table still calls them with no arguments, and when a program calls them they run on the current session.

Right now every command in this file finds its state on its own. Sheet() forwards to ActiveSheet(). StyleCount() and CmdSelectSheet use TheDocument(). CmdRecalc uses TheRecalcChain(), and CmdSort writes into CurrentSession().settings.sort. The helpers follow the same pattern: CellStyleArg, LineStyleArg and FormatSelectionFont rely on those globals too. Nothing in a command's signature says which workbook it touches.

I want each command to take a Session& and read everything through it. Sheet(session) becomes session.document's activeSheet, or null when there is no document, which keeps the old null guard. StyleCount(session) returns 0 without a document, as it does today. The style-argument clamps also take the session, because the style table belongs to the document. CmdRecalc recalculates session.chain, and CmdSort stores its options in session.settings.sort. Some commands, like CmdFillRight, CmdFillDown, CmdAutofitRows, CmdMoveRefs and CmdFillSeries, only call into other code that still works on global state. They get an unnamed Session& so every handler has the same shape. Threading the session further down into FillSelection and the rest is follow-up work and probably needs its own look.

The catch is the function table. Its FunctionHandler entries take no arguments, and undo and redo programs reach these commands through SetCommandHandler. One option is to change FunctionHandler itself. That would spread into the interpreter and every other table entry, which is too much for this step. Another option is a hand-written no-argument wrapper per command, but that means 29 near-identical shims. A small template in an anonymous namespace, parameterised on a void(*)(Session&) and calling it with CurrentSession(), gives me one adapter that each row of kHandlers can instantiate. The table keeps its layout and its static_assert on the count. Only the handler entries change, and the "a program runs on the current session" rule lives in one place.

Things to watch: I read the session before popping finishes? No, the order stays the same. Arguments are popped first and PoppedCleanly() is checked along with the sheet, so a pending error still makes a command do nothing. SetCell uses the session for the style clamp only after popping, and CopyFormulaCell and SheetStoreCell are untouched. CmdSelectRange still notifies Host() as before, and CmdEraseSelection keeps its sheet-or-nothing behaviour.

Other changes ride along. The header's declarations need to take Session&, with a forward declaration of struct Session, and its comment should say each command acts on the session it is given, which is the current one when a program calls it. Tests that used TheDocument() and TheRecalcChain() move to CurrentSession().document and CurrentSession().chain and include the session header. This probably comes before retiring those accessors, so any remaining callers still need checking.

Tests should pin down a few things. Calling a command directly with a session changes that session's active sheet. CmdSort records its options in the passed session's settings. CmdRecalc recalculates that session's chain. A session with no document makes the sheet commands do nothing. A style argument outside the document's table becomes none: -1 for a cell's own style and 0 for a row's or column's. Dispatch through the installed handlers must still reach the current session, so undo and redo replay behaves exactly as it did.